The analysis and comparison windows are tied to the whole browser main controller, and their Export command only shows a "not yet available" message. I want these windows to need only the few main-window commands they actually use. I also want Export to write the analysis or comparison for real. Print can keep its message for now.

Today CAnalysisCommandHooks::Register and Withdraw take a CZelMainCtrl*, and TAnalyzeForm and TComparisonForm hold one as m_mainCtrl. The only things the windows call on it are SetExportEnabled, SetPrintEnabled, SetCommandHandlers and, from the comparison's link, AnalyseTestByID. Because of this, the test double has to stub Hook, Synchronize, GetMainWindow, ShowEmbeddedForm, LoadDefaultMachines and other browser methods that have nothing to do with analysis. I am adding a narrow CaAnalysisHost interface that CZelBMainCtrl also inherits, instead of moving these methods around in CZelMainCtrl. That keeps the browser side as it is and keeps the analysis module clear of the browser include.

The header only needs its forward declaration and the two signatures changed. In the source, ExportAnalysis and ExportComparison now hand the window and its Test() or Comparison() to CZelExportCommands. Both print bodies keep their message. CRecordingMainCtrl drops its browser stubs. Tests should pin three things: Register enables print and export and installs handlers that do nothing once the window is destroyed; Withdraw clears the handlers only if they still belong to that window; and a null host is tolerated.